Today, whichever controller calls setNeedsStatusBarAppearanceUpdate decides whether the status bar hides. The result does not follow the screen the user actually sees. A controller presented full screen, or one that asks to capture the status bar, should govern it while it shows. After dismissal, the screen underneath should govern again. A navigation controller should let its top controller decide. Presenting and dismissing should update the status bar without the app having to ask.

Right now setNeedsStatusBarAppearanceUpdate just forwards this controller's own prefersStatusBarHidden to UIApplication's _setStatusBarHidden. A child or a covered controller calling it can override what is really on top, and nothing recomputes the status bar after a presentation or dismissal. I want the caller to only trigger a recomputation, not to be the source of the answer. The governing controller is found this way. Start from the window's root, or from this controller alone if its view isn't loaded or it has no window. Walk the presented_ chain, keeping the last one that is FullScreen or returns true from modalPresentationCapturesStatusBarAppearance. Then follow childViewControllerForStatusBarHidden down to a leaf. Resolving at call time is simpler than caching a "current governor" that can go stale. The chain walk skips over non-capturing over-context presentations rather than stopping at them.

The header has to declare the two new virtuals with defaults of nullptr and false. UINavigationController overrides the child hook to return topViewController. In presentViewController's completion, after did-appear, I call it on the presented controller. After dismissal, once presented_ is cleared, I call it on the presenter, so the walk no longer sees the dismissed one. Tests should cover the FullScreen, OverCurrentContext with and without capture, and OverFullScreen capturing cases, checking the status bar both while presented and after dismissal, plus a navigation controller deferring to its top.